The play-file tests have no check that spoken lines are placed well. Each line's box should sit over or beside its speaker and never cover a face, in the room view and in Odo's and Mina's close-ups, at both the 1024×768 and 800×600 window sizes.

Separately, the test for a savegame that fails to load only checks that the log mentions "slot001.sav". It should check that the log names the file's full path in the "Savegames" folder that start-up creates, the folder as it really is on disk.

Today the table of play files covers hotspots, savegames and the editor mode, but no recorded session exercises dialogue placement. I'll add "talk.play" twice. The first entry uses the default window and just kQuickLaunch. The second adds a config substitution that rewrites Width="1024" Height="768" to Width="800" Height="600", with its own output name "talk_800" so the two runs don't overwrite each other. Both get a 1000 frame value. I'm reusing the existing substitution mechanism rather than keeping a second config on disk. The play file itself, with its checks on box positions against faces, still has to be written. The comment should say what it pins down: every line's box sits over or beside its speaker and off every face, in the room and in both close-ups.

The savegame folder function now prints "%s/Savegames/" instead of "savegames/". That is the name start-up makes, so the log will name the file as it really is. I'll tighten the load-refusal test to search the log for dir.path("user/Savegames/slot001.sav"). A bare "slot001.sav" match would also pass with the old lowercase folder name. The panel test asserting GetSaveFolder changes to "/Savegames/" along with it, and comments that mention "savegames/" need updating.